The start-up windows that appear before the game need to work as real windows, but the runner still assumes the game begins as soon as the session starts. Clicks, mouse moves and close requests aimed at those windows never reach them. Input meant for the main window still goes to the game screen before the game exists. The check for a missing first screen "introscreen" runs too early, so it can fire before the player has finished the start-up window. A close or stop signal during start-up should end the program quietly with success and leave the saved game untouched.

Today `Dispatch` takes only a `GameScreen` and sends every event there by kind. In `RunInteractive`, right after `session.Start()`, the code checks `HasFirstScreen()`. If there is no first screen, it drains pending input into the screen, shows the "cannot start" message box and returns `kExitFailure`. In `RunHeadless` a stop signal calls `session.Screen().Unload()` directly. All of this treats `Start()` as the moment the game begins. Once start-up dialog forms are shown first, that no longer holds. The real start comes later, after the player acts on a form, and that can happen inside the event loop or through a scripted `uiclick`.

First, input needs routing. Events from the platform layer can now carry a form name. When `event.form` is set, I look the form up in `context.Forms`. I send `MouseDown` and `MouseMove` with integer coordinates, and `SystemClose` for a close. Events for a form that is missing or hidden are dropped. `Dispatch` then has to take the `GameSession` instead of the screen, because it needs the forms, the screen and whether the game has started. Before the game starts, main-window input has nowhere to go, so I ignore it. The one exception is `Close`, which calls `EndBeforeGame()` to end the program. The script runner needs the same guard for its `close`, `move`, `click` and `key` commands, and its `ui`/`uiclick` commands should now act on real forms.

Ending before the game is not a failure. `EndBeforeGame` probably raises an `ExitSignal` that is not orderly and is marked `beforeGame`. In `EndOfGame`, a non-orderly signal with `beforeGame` should return `kExitOk`, and a non-orderly signal without it should still return `kExitFailure`. `session.Finish()` must not run in either case, so nothing is saved. In headless mode I route the stop signal through `Dispatch` as a synthesized `Close`. That gives the same split: it ends the program before the game and goes down the normal close path afterwards. That path probably still unloads the screen, but I need to confirm the `Close` case in the screen switch does that.

The first-screen check has to run when the game actually starts, not once after `Start()`. I could poll `HasFirstScreen()` after every step, but that would fire repeatedly, and it would fire before the game begins, when there is legitimately no screen yet. I would rather consume a one-shot "just started" flag through `session.TakeGameStarted()`. I wrap the whole check in a local lambda and call it after `Start()`, after each dispatched real event, after each scripted input and after each non-input script command. A `uiclick` on the start-up form is exactly what can start the game. The lambda keeps the old behaviour: it drains pending input through `Dispatch` so a late close or stop still ends in order, then shows the same message box and returns failure.

There are some edge cases. The game can start and end within one batch of events, so the check must follow each event, not each batch. A close that arrives during the drain can throw before the box appears, and that is intended. Scripted `AsInput` events that name a form flow through the same `Dispatch`, so replays match live input. The recorder should keep only form presses, written as `uiclick`, since those are all that can be played back.

Tests should pin down several things. A close or stop signal before the game exits 0 without saving. Main-window clicks and keys before the game are ignored. A `uiclick` that starts a game with no "introscreen" yields the message and `kExitFailure`. Form clicks are delivered only while the form is visible. A recorded session with form presses replays to the same result.